The payments screen's invoice run is not safe against interruption. If one of its writes fails partway through (journal entries, invoice counter, receivable, taxes, the "printed" mark), the later writes are skipped and the books are left half-posted with no way to finish. A run stopped before the last page also throws away the pages the user already confirmed. The next attempt, or the next time the screen opens, should complete exactly what was begun. The screen's visible state should also be readable in one place, so the whole flow can be tested, including a failure at any chosen write.

Today ManagePayments runs print() as a straight sequence. It prints each page and asks whether it printed correctly. After the last page it calls postJournal, advanceCounter, WriteReceivable, postTaxes and markInvoiced one after another. Run::Failed is documented as "later postings not made", and nothing remembers which ones were made. A failure after the journal entries but before the counter or the header mark therefore leaves a proposal that is partly billed but still offered for invoicing. A second run would post the same entries again. Run::Stopped drops everything, including pages the user already confirmed.

The cause is that the run has no durable record of its own progress. I want to describe a run in an InvoiceRunRecord and keep it in an InvoiceRunLog, so each step is noted before it counts as done. confirmPage records a confirmed page. post does the postings from the record rather than from live screen state. On the first activation, recover finishes any run still in the log. It can also leave a run in m_resume for the picked proposal, with tellResume explaining to the user that this run continues an earlier one. That is why fillTable becomes activate: it runs on every activation, and only the first one recovers and fills the table, tracked by m_filled. The "No Proposals Exist" path still returns false. Run::Failed now means the next attempt completes what was begun. Run::Stopped keeps confirmed pages but still posts nothing to receivable.

I could have made each posting idempotent by checking the target files before writing. But the receivable and journal formats are append-style records, and guessing from their contents whether an entry was already written is fragile. A plan of writes, applied through a single function, is simpler. I am adding setWriteApplier with a default of applyWrite so every write of a run passes one point. The tests can then fail the n-th write and list the paths asked for. That matches how the receivable tests now build a PostingPlan and apply its writes.

The screen's many getters (rowCells, selected, allInvoicesEnabled, blinking, remittance, firstInvoiceNumber, and the static message texts) become one View struct. It holds the rows, the details flag, the eleven labels, the payment lines with their date colour, the warning colour and visibility, the blinking state, both print-option enables and the chosen option, and the remittance texts. User actions become single calls: choose, setUseRemittance, tick and clickWarning. Payment's boolean later turns into a dateInk colour, with Red, Green and DateInk named as constants. Selected moves into the private section and keeps ScheduledPayment values.

A proposal whose files cannot be invoiced currently returns Pick::Nothing after showing a message, which the caller cannot tell apart from an empty row. I am splitting that into Pick::Refused through refuse(), and Nothing keeps only "no such row". Edge cases I need to handle include a recovered run whose proposal disappears from the table (dropRow), and the print dialog being cancelled on a resumed run, which must still be NotStarted. Option AllInvoices must stay disabled unless the schedule allows it. checkFiles takes a printing flag, probably so a recovery that only posts need not demand everything a fresh print does.

The tests should pin down several things. A failure injected at each write index must leave a run that a later print() or re-activation completes with no duplicate entries. Stopping after some confirmed pages must keep those pages without touching receivable. A printer that is off-line once must give NotStarted and then succeed. Refused must be distinct from Nothing. The View contents for a picked proposal must match, including red dates for later payments and the blinking warning.